When a text holds a lone surrogate, such as a Python string carrying one, its debug quoting shows only \u{fffd} and the real code point is lost. The quoted form should show the surrogate's actual value, for example \u{d800}, so error messages stay informative. Bytes that are not UTF-8 at all should still show as \u{fffd}.

Right now next_char accepts a sequence only if it is well formed, at least the minimum for its length, no higher than 0x10FFFF, and outside 0xD800–0xDFFF. A surrogate encoded as its own three-byte sequence is therefore rejected as invalid, and write_quoted prints the replacement value. I could add a separate decoding path for surrogates, but it is simpler to let next_char decode them like any other code point. write_quoted then checks for the surrogate range and always escapes it. It must never copy those raw bytes, because they are not valid UTF-8 output. Overlong forms and values above 0x10FFFF stay rejected.

On the binding side, the frame-mode parser currently uses the std::string extractor, which probably fails on a lone surrogate. It should encode with "surrogatepass" so the bytes reach the error message. Tests should cover 0xD800 between ordinary characters and 0xDFFF at the end, and a stray 0xFF byte still giving \u{fffd}.